The service script answers only account operations today; every shared-results request (listing, viewing, acknowledging and sharing race results) comes back as "Not available yet." Players need the shared results back so they can exchange and browse races through the game's online window.

Service routes only the "msg" master today, for login, registration and password change, and holds Accounts and Guard alongside its config and log. Shared results need their own store-backed component. I give the Service a reference to a Pool and take it in the constructor, so main builds the Pool next to Accounts. The test rig that used to sit in the accounts test has to pass a Pool too, which is probably why it moves to a shared rig header. In Dispatch, the "gp" master branches on its modes (list, sources, content, acknowledge, share) to the matching Pool calls.

The rate limit is the subtle part. The pre-routing handler currently refuses limited service posts itself with a generic refusal. The shared-results window shows only the server message of its read replies, so a plain refusal there is probably not displayed. I move the rate check for service posts into Dispatch. There it answers gp reads, meaning any mode other than "share" or "gpok", with a pool message, and everything else with a refusal. A test should check both forms under the limit.